Several test files no longer match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some trailing comments or include orders drift from what the formatter produces. The test sources should be brought back into the formatter's layout with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file the command-line tests build expected vectors inline inside EXPECT_EQ. Three of those calls now overflow the column limit: the one checking that near-miss spellings such as "-exit", "/exit " and "\\start" are kept as plain names, and the two in ForceQualifiesOnlyTheNameBeforeIt for "BACKUP" with "/FORCE" and "/force" before "Backup". The formatter wants the expected value wrapped onto a continuation line aligned under the first argument, which is the layout the neighbouring "A", "B", "/force" case already uses. Only whitespace and line breaks move. The strings and the bool flags stay exactly as they are, so what the tests assert does not change.

I'm running the formatter over the whole test tree rather than hand-editing, because the drift is wider than this file. The other fixes are of the same kind: over-long signatures and EXPECT_EQ lines get wrapped, one-line if/else bodies get broken up, trailing comment columns get realigned, some short vector literals get packed back into fewer lines, and <QCoreApplication> moves after the system headers in one include block. Because every change is whitespace, line breaks or include order, the check is that the suite still builds and passes unchanged. No new test is needed. The reliable guard is a format check, which should now report these files as clean.